The schedule panel needs to export the event list as files that calendars can import: a CSV and an iCalendar file. These exports are already UTF-8 bytes and must be written exactly as built, with no byte-order mark added. Today the file layer can only save text. I want the same all-or-nothing save for bytes, so a failed export never leaves a half-written file.

Today WriteTextFile does everything in one place. It opens a QSaveFile unbuffered, so a full disk shows up in write() and is not lost in a final flush. It encodes the text to UTF-8 and prepends an extra byte-order mark when the text itself starts with U+FEFF. Then it writes, reports file.errorString() through *error on failure, and leaves the old file untouched. The calendar exports produce their own QByteArray, with CR LF line ends and no BOM. Sending that through a QString would cost a round trip and would pick up the BOM rule, which the exports must not get.

So I split the method. WriteBytesFile takes the save-file handling and writes its bytes unchanged. WriteTextFile keeps only the encoding and the BOM rule, then hands off to WriteBytesFile. Text saves should behave as before, and the header needs the new declaration. Tests should check that a text starting with U+FEFF still reads back unchanged. They should also check that bytes starting with EF BB BF are written exactly as given, and that a failed write still reports its error and keeps the old file.